Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Empty braced initialisers, cast spacing and continuation indents differ from file to file. So any editor or tool that formats a touched file produces a large, unrelated whitespace churn, and real changes get hidden in review. The code should be brought into line with the configured formatter, so that formatting a file changes nothing. No behaviour, test expectation or string content may change.

Right now the files are out of step with the formatter in small, repeated ways. In this test file, `modeOf` writes the `struct stat info {}` initialiser on one line. The Windows drop-list case table has an entry whose `utf16le` argument sits on a very long line. The drag-trace test packs the `settings` array, the `trace` call and the conditional inside `EXPECT_EQ` into lines that are either too long or wrapped in a shape the formatter would not produce. The same kinds of drift seem to appear elsewhere: C-style casts written without a space before the operand, continuation lines indented by hand, and function signatures that run past the limit.

I will not fix each spot by hand. I will run the project's formatter over the affected files and accept what it outputs. A hand edit tends to fix one case and leave its neighbours wrong. It also leaves the tree in a state where the next automatic format brings the churn back. Formatting whole files once, in a change that does nothing else, keeps later changes small and easy to review.

The risk is in what must not move. String literals, including the UTF-8 escape sequences in the path and trace strings, have to stay exactly as they are. The formatter wraps around literals rather than splitting them, so a few long literal lines may stay long, and that is fine. Streaming a message into an assertion with `<<`, as `EXPECT_EQ` does with the setting name, must keep binding to the same assertion after re-indentation. For `struct stat info`, the `{}` is value-initialisation, so moving the braces onto their own line does not change the zeroing before `lstat` or `stat` fills the struct. Cast spacing and the regrouped `EXPECT_TRUE` on the project-file prefix are cosmetic only. I should still check that no operator ends up associating differently, such as the `+` continuation inside `startsWith`.

Other files need the same pass: the welcome-dialog tests, the project-file tests, and the help dialog's look-and-feel and section setup. I will do them all in one sweep so the tree is consistent. No new test is needed. The existing suite should pass without any change to its expectations, and that is what shows no behaviour moved. Running the formatter again in dry-run mode over the tree should then report no differences.